Several extraction test suites each carry their own copy of the same scaffolding. That includes the temp-folder setup with a dest directory to chdir into, the caught-line collectors, the reset of SfxState, UiHooks, the error reporter and the CRC table, the ReadAll helper and an archive-building helper. The copies have already started to drift: some echo lines to stderr and some do not. The volume tests should use the shared scaffolding the other suites are moving to, so fixes and behaviour stay in one place. What each test checks should not change.

The volume test file defines its own g_errors and g_lines, a CatchLine hook, and a ReadAll helper. Its VolumeTest fixture derives straight from testing::Test. In SetUp it builds a unique root under testing::TempDir() with a "vak_volumes_" prefix, the pid and a counter, then creates root/dest and chdirs into it. It also clears g_sfx and g_ui, installs CatchLine, resets the error reporter and builds the CRC table. TearDown restores the old cwd, clears g_ui and removes the root. The extract, crypt and archive tests hold almost the same code, apart from small differences such as the stderr echo.

I'll move the volume fixture onto the shared RunFolderTest base in helpers/run_fixture.h, which the other suites are switching to. The constructor passes "vak_volumes_" as the prefix so the folder naming stays as before. SetUp calls the base first and returns early on HasFatalFailure(). That matters because the base probably uses ASSERT_EQ on chdir, and a failed assert inside a helper only leaves the helper, not the caller. After that the volume-specific parts remain: askNextVolume, clearing g_volumePrompts and g_volumeAnswers, and InstallVolumeSwitch(). TearDown calls the base and then resets g_switchToNextVolume. The ordering between the two probably doesn't matter, because the base leaves that hook alone.

The local g_errors, g_lines, CatchLine, ReadAll, root_ and oldCwd_ all go away. The tests will then use the base's copies, so the base must provide them under those exact names with the same meaning: lines collected, errors separated out, and root_ reachable from the P() helper. I still need to check that run_fixture.h supplies ReadAll and the globals inside a scope these tests can see. The volume file has its own anonymous namespace, and a duplicate definition there would clash or shadow. The Pattern and Str helpers and the Volumes struct stay local, even though the crypt tests carry an identical Str.

No new tests are needed. The existing volume tests, including StepVolumeName, must still pass without change. That shows the base sets up the same state, with dest as the cwd, a fresh error reporter and captured lines, and cleans up between tests so the counter-based folders don't collide.